The PTI raw-case reader accepts malformed numeric fields and quietly misreads them. Integer fields follow atoi's prefix rules, so "12abc" reads as 12, "1.5" reads as 1, and text with no number at all reads as 0. Real fields follow atof's prefix rules, so "21.7x" becomes 21.7. Real parsing also goes through the C library and can depend on the locale. A typo in a case file therefore turns into wrong data with no warning.

The reader should read each field as a whole. When a field is not a valid number, it should stop with an error that names the field, quotes the bad text and the offending line, and says it "is not a number" or "is not a whole number".

At present `PTIFieldChecks::real` calls `PTIToReal`, which applies atof's prefix rules, and the only check it makes is that the result is finite. The bus checks call `PTIIntInRange` and then `PTIBusIndex` or `PTIToInt`. They decide "is this a name?" with a local `Quoted` helper that looks for a quote anywhere in the field. None of these paths can report that the text is not a number. The readers now expose `PTIReadReal`, which returns false for bad text, and `PTIReadInt`/`PTIBusIndex`. The latter two return a three-way `PTIIntReading`: in range, beyond int (the value is saturated), or not whole. This file has to act on that third state.

I'll add a local `Refusal` helper that builds "<what><name> '<field>' <fault> in <quoted line>". `real` will fail with "is not a number" when `PTIReadReal` rejects the field, and keep the existing finiteness check after it. For integers I'll add `integerInRange`, which fails on NotWhole and otherwise returns whether the reading was InRange. On top of it, `integer` ignores that result and just returns the saturated value. I'll also add a `bus` wrapper that fails on NotWhole and otherwise returns the index or -1.

I considered keeping the separate "in range?" predicate and then calling a reader, as the code does today. Folding everything into one call is better. The field is parsed once, and the message can name the field. That is why `validatedBus`, `busNumber` and `meteredEndBus` all gain a `name` parameter, and their callers have to pass one.

Edge cases need care. In `validatedBus`, BeyondInt still fails with invalidPrefix plus the field text, and a negative result still fails with invalidPrefix plus the number. `busNumber` now reports NotWhole through the named message first, then out-of-range with the prefix. `meteredEndBus` now treats a field as a name only when it starts with a quote, which matches `PTIBusIndex`'s new contract. So "1'2" is no longer a lookup; it is rejected as not whole. An empty field still reads as 0, by the readers' contract. Whole-valued reals such as "2.0" or "1E1" are accepted as integers.

Tests should pin down several things. "12abc" and "1.5" as integers must give the "is not a whole number" message with the field and line quoted, and "21.7x" as a real must give "is not a number". "inf" must still give the finite-number message. "2.0" must read as 2, and an overlong integer must still hit the invalidPrefix path. A quoted unknown bus name must give invalidPrefix followed by -1. A negative number in a metered end must keep its sign. I still need to look over every caller of the three bus checks so each passes a sensible field name.